The cargo turnaround tests repeat the same checks in both tests: each builds the list of gate states by hand, checks that the gate's cargo phases are back to zero, that both loaders drove home, and that the system log mentions gate 1's take-off and the aircraft's state 11. The miss and dock counts and the load's final X/Z are each checked in two separate lines. This duplication makes the tests long and easy to let drift apart. The tests should state the same expectations once, in shared helpers, with paired values compared together, and fail on the same conditions as before.

Both tests in this fixture end the same way. They collect `play.aStage` firsts into a vector and compare it to the expected sequence of gate states. They loop over `gate.aCargoPhase` expecting zeros. They call `ExpectLoadersHome`, then read `m_Folder.SystemLog()` and look for "gate 1: gsTakeOff, aircraft '" and "': state 11, gate ". Only the full-road test also looks for "gate 1: gsLoading, aircraft '". Misses and docks, and `Loaded.x` and `Loaded.z`, are each checked with two separate expectations.

The state list first becomes a small static helper, `States`, that takes a `TCargoPlay` and returns the stage states in order. Both tests can then write their ASSERT_EQ against `States(play)` or `States(end)` instead of building the vector by hand. The tail checks fold into one helper that describes the situation after the take-off: cargo phases cleared, loaders home, take-off logged. I rename `ExpectLoadersHome` to `ExpectGateCleared` because it now covers more. It can no longer be static, since it reads the log through the fixture. The log lines themselves are not specific to cargo. Another whole-turnaround fixture in the shared base can use the same take-off and state-11 lines, so I put `ExpectTakeOffLogged` in the base fixture rather than here, and call it from `ExpectGateCleared`. The gsLoading line stays inline in the first test only, because the second test never checked it, and adding it there would change what that test demands.

I considered keeping the phase loop and log checks inline and only extracting the loaders. That would leave the two tests free to drift apart on exactly the part that says the gate is clean. A single helper makes "the gate is cleared" mean one thing.

For the pairs, comparing `std::pair(play.nMisses, play.nDocks)` with `std::pair(2, 2)` keeps one expectation per fact and prints both numbers when it fails. The hold position needs more care. `EXPECT_FLOAT_EQ` allowed a few ULPs, while `EXPECT_EQ` on a pair demands exact equality. I expect this still passes because the load is probably placed at the hold constants directly rather than computed, but I need to confirm that before relying on it. `std::pair`'s equality also requires both pairs to have the same element types. `CARGO_HOLD_X` and `CARGO_HOLD_Z` must therefore deduce to the same type as `Loaded.x` and `Loaded.z`, presumably `f32`. The same holds for the literal ints against `nMisses` and `nDocks`. I need to check those declarations, or the comparison will not compile.

Ordering matters slightly. The old code ran the phase loop before the loaders and the log last. The new helper logs first, then phases, then loaders. All of these are non-fatal EXPECTs apart from any ASSERTs inside the loader loop. If that loop asserts, an earlier log check now runs regardless, which only adds diagnostics. The `FindTask(type)->pPlayerVehicle` dereference in the loader check is unchanged.

Nothing here changes behaviour of the game. The test for this work is the tests themselves: both cargo tests must still pass, and each must still fail on a wrong state sequence, a nonzero cargo phase, a loader not sent home, or a missing take-off or state-11 log line. The first test must also still fail on a missing gsLoading line. The base fixture gains the log helper, and any other fixture repeating those two log searches can switch to it.